Importing members from a spreadsheet is turned off when the register lives on a PostgreSQL server. The menu item is greyed out with a tooltip telling users to import into a folder register and copy it to the server. Users want to import straight into a server register from the main window, the same way they do for a folder register.

Right now the main window's constructor checks RegisterLocation::IsServer on the current location and, for a server, disables UyeAktar1. It also sets a tooltip and status tip saying members cannot be imported from a spreadsheet into a register on the server. That was true while the import opened only the members file. The import connection can now open either a folder or a server database from the location it is given, and it refuses when the role may only read. The form also passes RegisterLocation::Current() instead of QDir::currentPath(). So the guard is outdated, and I can drop the whole block. I should not keep a narrower check here, because read-only access is already handled in two places: by the RegisterAccess::DisableEditing call that follows, which still lists UyeAktar1, and by the connection itself.

With the block gone, the action gets its default enabled state, tooltip and status tip back. A test should open a server register and confirm that UyeAktar1 is enabled for a writer and has no server-specific tooltip. It should also confirm that the item still follows DisableEditing when the user may only read.